When printing a drawing, the output should always come out in monochrome and never with black and white inverted, even if the user has inverted black/white enabled for the screen. Once printing is done, the screen settings must be exactly as before: monochrome off again, and the user's invert preference unchanged. Today this is not checked during the actual drawing.

The print test already confirms that DrukAf succeeds and that the drawing rectangle matches the page margins. It does not check what mode the drawing code sees while it draws. The test object TProefTekening only records that it was drawn, whether it was interrupted and which rectangle it got, so a regression could slip through unnoticed. That regression could be printing in colour, printing inverted because the user's Instellingen.InvZwartWit leaks through, or leaving the program stuck in monochrome after the print. I want the drawing object to take a snapshot inside Teken. It should record whether MonokroomUitvoer() reports true and what Instellingen.InvZwartWit holds at that moment, stored in two new boolean members.

Reading the state inside Teken is better than inspecting it before or after DrukAf, because only then do I see what the drawing itself sees. In the printing test I then expect monochrome on and inversion off during drawing. Afterwards I expect MonokroomUitvoer() false and InvZwartWit true again. That last check only means something if the test has InvZwartWit set to true before printing. The test probably does that already, but it still needs a look. If it doesn't, I must set it there, so the test proves the setting is temporarily overridden and then restored rather than simply left alone. The printing code itself may also need adjusting so that it saves and restores the invert flag.